Several free helper functions in the kestrova code still use PascalCase names, such as ListFilePath, ConsoleKey, ShownRowText, ResolveBoxArt and CustomCatalogueRow. This makes them look like types and breaks the lower-camelCase style the rest of the code follows. They should be renamed to camelCase, and every caller, including tests and benchmarks, should build against the new names.

The cover tests call ListFilePath(id) to build the per-console list file they write before loading, and ConsoleKey(id) to label data rows. Other test and benchmark code also calls ShownRowText, ResolveBoxArt and CustomCatalogueRow, and one file has a file-local constant named Bullet. The helpers are probably being renamed to lower camelCase where they are declared, so every call site has to follow or it will not compile. The change here is a pure rename: the arguments, the QTest row labels and what gets written to the list file stay the same. I won't keep the old names as aliases, because that would leave two spellings of each helper and weaken the point of the rename.

Other tests and benchmarks need the same edit, and I should grep the project for any remaining PascalCase calls. Some names stay as they are, such as DataFolder, LoadCatalogue, AppFolder, ProfileOf, WriteLines and AllConsoles, so those are left alone. No new test is needed. The existing data-driven rows still need to build and pass, with the same row names as before.